The workspace keeps only the five typed tag fields and the cover. The tag's further fields (genre-like and credit fields beyond the five) are not kept with it. They are not saved into the workspace file, not restored on open, not part of undo, and not written into the joined file. The cover is also lost when a saved workspace is opened again. The workspace should carry all of these through save, open, undo and join, and the further fields should be written only when the typed tag is written.

Today WorkspaceDocument holds m_tag and m_cover. SetTag takes just the tag and the cover and pushes a ChangeTag when either differs. Workspace() fills WorkspaceExtras with the chapter file, marks and titles, but not the cover. ReplaceWorkspace's comment says the cover "goes with" the workspace before it, so opening a saved workspace drops the cover. The tag's further fields have no home in the document at all. I'll add an m_moreTag member with a MoreTag() getter and widen SetTag to take the tag, the further fields and the cover together. That keeps all three in one undo step instead of stacking separate commands. The one-argument SetTag carries the current further fields and cover forward.

Everything that goes through WorkspaceParts has to follow. The struct gets a moreTag reference, ChangeTag and ReplaceWorkspace swap it, and ReplaceWorkspace also takes the cover from the workspace's extras. Workspace() writes both into the extras. MainWindow's editor call passes the document's existing further fields, since the dialog doesn't edit them yet. The extras struct probably needs moreTag and cover fields, and the workspace file reader and writer probably need a look too. JoinOf sets options.moreTag only when preferences.saveID3Tag is set, so the further fields never go out without the typed tag they belong to.

A test should cover several things. It should set tag, further fields and cover, then save, create a new workspace and check the further fields and cover are empty. After reopening, all three should come back. It should then clear all three in one SetTag and check that a single Undo restores them. Finally it should check that the join carries the further fields only once saveID3Tag is on.